When a batch run is slow, nobody can tell which part of it is slow. The run analyzes the input and then writes the text export, the data file and the report, but it says nothing about how long each of these takes. We want an opt-in way, switched on by setting the VEXLODE_TIMES environment variable, for a batch run to print each step's time on standard error. For a step that writes a local file, it should also print the file's size and the rate it was written at. With the variable unset, the run must behave and print exactly as it does today.

RunBatch calls AnalyzeInput and then checks the ErrorWatch for errors. WriteBatchOutputs then clears workspace.input. After that it runs up to three steps through RunStep, each only if its setting asks for it: the text export to settings.export_file, the data file (either a PostgreSQL table through WritePostgresqlTable or ExportDataTable to settings.data_file), and the report, which is saved to settings.report_file and/or printed. None of these steps records how long it takes. A user who wants to know where the time goes can only time the whole process from outside, and that hides the split between analysis and writing, and between the outputs.

I'll add a small helper class in this file. It reads the environment variable once in its constructor, records a steady_clock time in Start, and prints the elapsed time in Done. Done takes a step name and an optional file path. If the path names a regular file, which I check with stat and S_ISREG, it also prints the size in megabytes (bytes divided by 1e6) and the MB/s rate. If the elapsed time is zero, the rate is printed as 0 so there is no division by zero. When the variable is unset, Done returns at once. That keeps the default run silent and changes nothing else. steady_clock fits here because wall-clock changes must not distort the figures.

I would rather wrap each step at its call site than put timing inside RunStep. RunStep has no step name and no file path, and the analysis step does not go through it at all. Plain Start and Done calls around each step keep the measured span clear: analyze, export text, data file and report. The analyze time is printed before the error check, so a run that fails in analysis still reports how long analysis took. The clearing of workspace.input happens before any Start, so it is not counted in any step.

There are some edge cases. For a PostgreSQL address there is no local file, so I pass an empty path and only the time is printed. For a report that is only printed, report_file is empty and the same rule applies. If a step failed and the file was kept as it was or never written, stat may still find an older file, or none. The S_ISREG check keeps a directory or special path from being counted as a file. An older file's size would be misleading, though. I accept that for a diagnostic switch. The message is printed after the step's own error messages, so the order shows that the step failed. The report's Done also covers print_report when printing, so the time covers both saving and printing.

Nothing else needs to change for this. The new includes are sys/stat.h, chrono, cstdio and cstdlib. std::string is already used here. sys/stat.h ties this code to POSIX. That probably matters only if the batch code is also built on a platform without it, and that still needs a look.

A test should run a batch with VEXLODE_TIMES set. It should check that standard error has one "vexlode: analyze" line, plus one line for each requested output. A file output line should carry "s", "MB" and "MB/s", and a PostgreSQL output line should carry the time only. The test should also check that with the variable unset nothing is written to standard error and the outputs are byte-identical.